The browser's right pane can only show the folder as a thumbnail gallery. The Icons and Details view commands do nothing, so there is no compact list and no columns for size, type and date. I want both modes to show the same items as the gallery, with the selection kept in step both ways. Clicks, Select All, double-click to open, playing a voice note and renaming in place should all work from the list. The rename should carry along the picture's voice-note file. Behaviour already in the gallery must not drift, and each of these paths needs tests.

Today the view hosts one file pane, the gallery, and only ID_VIEW_THUMBNAILS is handled. CListCtrl sits on a tree-widget list that holds its own items, so the browser has nothing that can show the folder as icons or details. Rather than copy the file store into a second item list, I'll create the list as owner-data. It then holds only a count and asks the view for each row through LVN_GETDISPINFO, with the gallery's items as the single source. While it is shown it answers with the pane's id, IDC_BROWSER_GALLERY, so the view's notify map has to route the list notifications under that id. RebuildList sets the item count, and SelectItem and SetAllSelected push the gallery selection into the list. These tests are where I pin all of that down from the user's side.

To drive the list as a user would, I need a helper that finds whichever item view is visible under the list's widget. The owner-data list probably keeps separate views for icons and report, so I pick the visible one rather than assume. A second helper sends real mouse press and release events to a row's centre, with modifiers. A double click is a click followed by a double-click event and a release on the same row. I also want small collectors for the gallery's selected indices and the list's LVNI_SELECTED rows, so the two can be compared directly.

The first test switches modes. Details means view mode 3 and LVS_REPORT, Icons means LVS_ICON, and Thumbnails hides the list and shows the gallery again. A stored mode out of range has to fall back to thumbnails (mode 1). In details the list should have all 13 fixture items, with the first item still selected and focused. I'll check the columns against the same helpers the view probably uses: FormatFileSizeText, GetShellTypeName and FormatFileWriteTime. That is why the path utilities come in. I'll also check the date's width against a "yyyy/mm/dd hh:mm:ss" sample.

Asking the shell for a type name per row would be slow, so the view caches names by extension. A pure test of LookUpTypeName with a counting callback shows that jpg, JPG and Png each cost at most one shell call per extension, whatever the case. The cache key is the upper-cased extension.

For selection I'll run a table of clicks. A plain click, then Ctrl adds a row, Shift extends from the anchor, and Ctrl on a selected row removes it. Each time the gallery selection, the list selection and the current index must agree, and the current index follows the clicked row even when that row was just deselected. After that I check that the function pane's first button is enabled and the status text names a single picture or counts two files. Select All and SelectItem must show in the list, and a double click must post ID_FILEDCLICKED once. I probably need the main frame header for that id.

Two harder paths remain. The first is ID_PLAY_SOUND. With two items selected nothing happens. A selected sound file opens as a double click would, and a picture with a sibling .WAV plays that note. Picking another row in the list must stop the note, which I wait for rather than assume is synchronous. The edge case here is that the extension case differs, photo03.WAV beside a .jpg, and that a standalone wav sorts first. The second is rename. With the list focused and active, ID_EDIT_RENAME_FILE must open the list's editor as the view's active editor. Enter commits it, renames both the jpg and its .WAV, and refreshes the row text in both the list and the gallery.